In Pyramide, two free cards should leave the layout together only when their values add up to 13, so a 6 with a 7 or an ace with a queen goes off. Two kings must not count as a pair: each king goes off on its own. Today this pairing rule is not reliably enforced or checked. The shipped game needs to follow it, and a test should guard it.

The engine counts a king as 13, so two kings add up to 26. If the shipped pyramide rule tests the sum loosely, for example modulo 13, then king on king passes as a pair. Ace and queen (1 and 12) must still match in either drag direction. I plan to check the pair condition in the shipped rule file and make it require an exact sum of 13. A lone king already has its own way off. Relying on a modulo trick to let kings go off would wrongly admit a king-king pair.

To pin the behaviour, I am adding a table-driven test in ShippedRules. For each case it loads pyramide.xml, places one card on p60 and another on p61, and empties ablage. It then drags the top of p60 onto p61. Valid pairs (6 on 7, ace on queen, queen on ace) should return -1 and leave two cards on ablage. King on king and 6 on 6 should return 0 and move nothing. The 6-6 case guards against any doubled-value shortcut. Each assertion is tagged with the card names, so a failure shows which pair went wrong.